Decoding large non-interlaced PNG photos is slow because libpng inflates them row by row through zlib. We want these PNGs decoded several times faster, with the same results and the same checks against damaged data. Large photos are common, so decode time matters.

Right now the preparation code sizes `pixels.samples` to exactly width × height × channels and nothing more. For a non-interlaced 8-bit PNG I plan to inflate the whole IDAT zlib stream at once with libdeflate and then unfilter the rows myself. The inflated stream carries one filter byte in front of every row, so it is height bytes longer than the final pixels. The cheapest place for it is the pixel buffer itself: inflate into that memory, then unfilter in place and compact the rows. That way there is no second allocation the size of the image. So the buffer needs capacity for size plus one byte per row, while its logical size stays exactly the pixel size.

I reserve that extra capacity only when `source.kind` is Png, so JPEG and other sources get the same buffer as before. The reserve sits inside the same try block, so a failed allocation still returns TooLarge. The in-place inflate will probably resize up into that reserved capacity and shrink back afterwards. It is worth checking that nothing else clears or shrinks `samples` between preparation and decode. Tests should decode non-interlaced gray, RGB and RGBA PNGs and match them pixel-for-pixel against the libpng path. Damaged CRC or Adler data should still come back as Unreadable.